The headless screenshot command can capture the camera screen as it is, with the settings panel open, in pro mode, or with the countdown panel up. It cannot capture the theme screen or the photo picker. Those screens can only be checked by running the app by hand. I want the command to be able to open the theme screen or the photo picker over the camera screen before the picture is taken, so we get reproducible PNGs of them. The usage text must also document the new options.

Today runScreenshotCommand parses its own options: --after, --settings-open, --pro and --countdown. Anything else goes into rest. Once the view controller exists, it switches camera if one was asked for and calls openSettings when settingsOpen is set. After that it waits for the first camera frame plus the delay and saves the window. No path presents any other screen, so the theme settings and the photo picker never appear in a headless capture. The fix is to add two boolean flags next to settingsOpen in the argument loop and act on them at the same point where settings are opened. The kScreenshotUsage string also needs two more options, and its second options line has to wrap. The explanatory paragraph should say what each option shows.

The themes screen is a ThemeSettingsViewController and the picker is a PhotoPickerController. The controller already has a present(…, Animated::No) call, so I use that rather than something like openSettings. No animation keeps the captured frame deterministic. I build both with ScreenProfile::phone(), matching the phone layout the screenshot assumes. I probably should confirm that this is what the real app passes. I keep the theme controller in a shared_ptr declared outside the if-block, so the command holds a reference for the rest of the function. The picker gets an onCancel that dismisses it. It likely does nothing by default, and a stuck modal would be odd if anything triggered cancel. The picker should show the library, and I need to check it loads without further setup.

For edge cases, nothing stops someone passing several flags at once. Settings opens first, then the theme screen is presented, then the picker. Presenting twice from the same controller may stack the screens or be refused, depending on how present handles an existing presentation. I should check that rather than assume it. Combined with --pro or --countdown, the button presses happen after the first frame, underneath the modal. That probably just gets captured as is. Both headers have to be included.

A test should run screenshot with --theme-open and with --photo-picker-open and check that a PNG is written. Ideally it also checks that the output differs from a plain capture. The usage text should list both options so a test on the help output can pin them.